The DXT decode and encode tests have a couple of spots that are not laid out the way the project's formatter wants. One is the byte array built for each colour block in the scalar-rule decode test. The other is two rows of the float table in the fast-path encode test. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated work and can trip a format check. The wanted result is that these spots already match the formatter's output, with no change to any value or to what the tests check.

In EveryColourBlockFollowsTheScalarRuleBitForBit, the eight-byte block initializer is split over two lines. The first line holds the four endpoint bytes from w0 and w1, and the second holds the four bytes of codes. The second line is already aligned as a column, but the first is packed tight, so the two rows don't line up the way the formatter aligns continued initializer lists. In FastPathsMatchGeneralBitForBit, the second and third rows of kEightSteps break one element earlier than the column limit allows. The first row wraps after the tenth value, but the other two rows could fit an eleventh value (0.634456f and 0.5923f) before wrapping. That mismatch with the formatter's bin-packing is why it keeps rewriting them.

The fix is to make the text exactly what the formatter produces. I pad the first block row so each entry lines up under the one below it. I also reflow the two kEightSteps rows so they carry eleven values on the first line and five on the second. Hand-tuning the layout differently, or wrapping the spots in formatter-off markers, would just keep the churn alive. It is better to accept the formatter's output as the source of truth.

What I must preserve is every literal and its order. These tests compare fast paths against the general encoder bit for bit, and they check decoded palettes against the scalar rule. A moved or mistyped float such as 3.0f or -2.0f, or a swapped byte in the block, would change the test's meaning. Each row must still hold sixteen values, and the block must still hold eight bytes in little-endian order of w0, w1 and codes. Nothing else in the file should need touching for this. Other files may also be reformatted alongside this one, and that probably deserves a look. No new test is called for; the existing tests passing unchanged, plus a clean formatter run over the file, confirm the change.